Opening a set document from a file and running a landscape update can both take a long time, and neither can be cancelled today. A user who starts one by mistake has to wait it out. Both should show a cancellable progress dialog. A cancel must leave the pane, its stored record and the scene exactly as they were before the operation began.

The header is where the pane class declares what the new cancel paths need. Today openDocument runs to the end once it starts. If it is interrupted partway, it leaves new boxes, new nodes and changed labels behind. To undo a file opening, I need to remove the boxes it made in the same way their delete buttons would, but without the label renaming that ControlBox_DeleteControl can do. So I'm adding a deleteLastBox helper. When the opening was not merging, the old boxes have to be rebuilt from their own document. That rebuild runs through openDocument again, and it must not be cancellable, so an m_restoring member marks it. A host scene load also stays non-cancellable, because its scene is already in.

For UpdateLandScape, a cancel has to put the sliders back to the values of the last complete update. Otherwise the saved record and the sliders no longer match the terrain. I'm adding rememberAppliedSliders and restoreAppliedSliders for this. They set the values while m_loading is raised, so nothing gets routed. ControlBox therefore needs a per-box list of applied values. Tests should cover three cases: a cancelled open that merges, a cancelled open that replaces, and a cancelled regrid where the sliders and the stored layout return to their earlier state.